In the check that decides whether the conversion recipes can run, the same diagnosis is written out twice. Once it covers the source table, once the destination table. Each copy holds the "table is missing" message and the "table lacks these columns" message. If one copy is edited, the two can drift apart, and the user would then see different wording for the same fault depending on which database has it. I want one place that says what is wrong with a table for the statements. The messages and the behaviour the user sees must stay exactly as they are today.

Today Conversion::RecipesCanRun opens each table it needs. For a copied table, it opens the table in the source and checks it against the names the statements read from it. It then opens the table in the destination and checks it against the source's field names. Each check is an if/else chain. An empty recordset handle gives "'%1' 테이블이 없습니다.". Otherwise the helper lacking collects names whose FieldPosition is negative, skipping duplicates without regard to case. If any are collected, it gives "'%1' 테이블에 다음 열이 없습니다: %2" with the names joined by ", ". The two chains are identical except for the recordset and the list of names. The missing-table case sits outside the helper, so each caller has to remember to test IsEmpty before calling lacking.

I'll widen the lambda so it takes the recordset, the table name and the names. It returns the whole problem string, or an empty QString when nothing is wrong. Both call sites then become a single assignment to problem. I considered keeping lacking as it is and adding a second small helper just for the message. I prefer folding the emptiness check in: calling FieldPosition on an empty handle would be wrong, and putting the guard inside the one function removes that hazard for every caller. The lambda has two kinds of return, QStringLiteral(...).arg(...) and QString(). Both are QString, so return-type deduction agrees across them.

The behaviour must stay the same. In the source branch, problem starts empty and is only set when a fault exists, and assigning an empty string keeps that. In the destination branch, the assignment only happens when problem was already empty. When source is empty, names stays empty; for a copied table that path is guarded by problem, but a table that is not copied reaches it with only the missing-table check to apply. CloseObject calls are unchanged. A test should pin down three cases, with text exactly as now: a missing source table, a missing destination table, and a table lacking columns. The last must list each missing name once in first-seen order, even when a name repeats in another case.